When Write sends settings whose text fields hold characters the selected code page cannot encode, those characters silently go out as '?'. The user gets no warning and only finds the damage on the radio later. Write should name each affected field in the status box before sending.

Right now writeSettings sets the Writing caption and status text, then opens the port. The `noted` flag starts as the negation of openPort's result, so a failed open counts as something already written to the status box, and a later failure goes on a line of its own. Nothing looks at whether context.codec can carry the field text. Lossy text simply goes out with '?' substituted. I plan a shared SessionSupport helper that asks DeviceSettings which fields are lossy, appends one status line per field in the user's language, and returns whether it wrote anything. Save can then reuse the same helper.

I call it after the Writing status text and before openPort, so the warnings appear ahead of any port error. Its result is ORed into `noted`. I keep the check in its own const before the OR so openPort always runs and the check is never skipped by short-circuiting. A test should pin down three things: text carried fully by the codec adds no lines and leaves `noted` false, each lossy field gets exactly one line, and a later failure line does not run onto a loss warning.